When an image is planned with new resources, every large resource held in memory by the editor is copied into the plan's literal bytes before it is written. Large resources therefore sit in memory twice, once in the editor and once in the plan, and big payloads can double peak memory or fail to fit at all. Callers who write the plan right away, while the editor is alive and unchanged, need a way to ask for a plan that writes those large resources straight from the editor's own copy. This must not change the bytes that end up in the image.

Today a literal piece carries its bytes in its own `data` buffer. The planner encodes the whole new resource section, blob contents included, into `EncodedTree::before` and `after`, and `PieceList::tree` moves those buffers into literal pieces. Three places in this file read `p.data` directly and would all miss anything stored elsewhere: `PlannedSource`'s read path copies from it, the lookup that hands out a contiguous `ByteSpan` sizes and points into it, and `write_image` passes it to `sink.write`. So every in-memory resource is duplicated inside the plan.

Another approach would be to store an index into the editor's resource set in the piece, or to add a new piece kind. I would rather let a literal piece borrow a `ByteSpan`, with a `Piece::bytes()` accessor that returns the borrowed span when it is set and `data` otherwise. That keeps the three read sites unchanged in shape. Each one only has to read through `bytes()` instead of `data`, and nothing downstream learns a new kind. The encoder leaves the large blobs out of its buffers and records where they belong. The piece list then splits the buffer around them into copied literals and borrowed literals. `ImageEditor::plan` takes a `borrow` flag, off by default, and passes it on to `plan_image`. Existing callers keep owning plans.

A few edge cases need care. In the contiguous-span lookup, `held` is the smaller of `p.length` and the piece's byte count. A borrowed piece has an empty `data`, so that count must come from `bytes()`, or the lookup would return nothing for it. The patches and the checksum cut still apply over borrowed bytes. A borrowed plan must not outlive the editor or any change to it, and the header comment has to say so. Blobs that come before the kept region, or that fall outside the buffer, should make planning fail with an internal error rather than produce a wrong layout.

Tests should check that a plan made with borrowing writes exactly the same image as one made without it, both through `write_image` and through reads of `PlannedSource`. They should cover the cases with and without kept blobs, and check that the zero-copy span lookup returns the borrowed bytes.